The record reader repeats the same step in two places: the header loop and the entry loop. Each one fetches the next line, reports a truncated file when the bytes run out, and reports an oversized file when a line is over the length limit. Because the rule lives in two copies, the two readers can drift apart, and each copy carries its own flag bookkeeping.

I want one shared rule for "a line must come next here". Results must not change: the same error kinds, checked in the same order, reported with the same line numbers.

Today `Lines::Next(tooLong)` returns an optional view and sets a flag when the line is longer than `kMaxLineBytes`. Both `ReadHead` and `ReadMatch` call it in a `for (;;)` loop and then run the same two checks. If there is no line, they return `Fail(ReadError::Truncated, lines.Number())`. If the flag is set, they return `Fail(ReadError::TooLarge, lines.Number())`. Only after that do they look at the content. In the header, an empty line ends the loop. In the entries, the `kEnd` marker ends it. This duplication is the whole problem. The logic is correct, but the "this line must exist and must fit" rule is spelled out twice, and each caller needs its own `tooLong` local.

I will add a small member on `Lines` that wraps `Next`. It returns a `ReadError` and fills a `string_view` out-parameter. A missing line gives `Truncated`. A line over the limit gives `TooLarge`. Otherwise it gives `None`. The order matters and I keep it: truncation is checked before length, exactly as both callers do now. Each caller then shrinks to one `if` with an initializer that forwards the error into `Fail` with `lines.Number()`. The line number is read after `Next` has advanced, the same as before, so reported positions should not move.

The code also suggests another route: change `Next` itself to return the error and drop the flag. I am not doing that, because other readers may call `Next` where running out of lines is a normal end rather than a failure. I have not checked every caller, so leaving `Next` alone is the lower-risk choice. Returning the error and passing the view by reference also keeps each call site to a single condition. It lets the rest of each loop work on a plain `string_view` instead of dereferencing an optional. All the `line->find`, `line->substr` and `*line == kEnd` uses become direct member calls and comparisons.

Follow-on work is small. In `ReadMatch`, the local `tooLong` goes away with the old check. In `ReadHead`, the declaration of `tooLong` sits above the loop. I need to check whether anything else there, such as the `Fail` lambda or later code, still uses it. If nothing does, it should be removed so the build does not warn about an unused variable. The returned view still points into the original byte buffer, the same as before, so its lifetime does not change.

Tests should pin down behaviour on both paths, since this is meant to be a pure restructuring. The first case is a file that ends in the middle of the header. The second is a file that ends among the entries before the end marker. Both must give `Truncated` with the same line number as today. An overlong line in the header and an overlong line among the entries must each give `TooLarge` at that line. A well-formed file must still parse completely. That covers the empty line that ends the header and the `kEnd` marker that ends the entries.